When the search dialog has no saved position, it is centred on the full screen geometry using only its client size. The window frame and reserved areas such as the taskbar are ignored, so it can sit off-centre. It should centre the way the application's other centred dialogs do.

Today CaricaPosizioneRicerca handles a missing stored row by taking the dialog's screen, or the primary screen if there is none. It moves the dialog so that its width and height are centred on that screen's geometry(). That centres the client size, not the frame, and it uses the whole screen rather than the available area. It is also a private copy of logic that the shared helper CentraSulloSchermo in controls/Centratura.h already provides. Rather than patch the arithmetic in place to use availableGeometry and frameGeometry, I call the helper. That keeps one definition of "centred", and the QGuiApplication and QScreen includes go away. The branch with a stored row, which calls move(PosX, PosY), is left alone.

The existing test dialogCentredWithoutRow compares pos() against a primary-screen calculation, so it has to change. It should assert that frameGeometry().center() equals the dialog's screen()->availableGeometry().center(). The checks on the default search settings stay as they are. QGuiApplication is no longer needed there, but QScreen still is.